The logged-in operator's identity and the business date are now kept as separate loose globals, such as CurrentUserCode, CurrentUserName and BusinessDate, which every window and test reads and writes directly. The password-change dialog and its neighbours should instead take the operator from a single program session, so this state lives in one place and tests can set and clear it the same way.

Today TFrmChangePassword::BtSaveClick checks the old password with checkOperatorPassword against CurrentUserCode. It then runs the update of SystemUser.Passwords keyed by that same global. The lock window, OperatorHasRight, TFrmUseradd::save and many tests touch those globals too. Scattered globals make the session state hard to follow. A test that logs an operator in has to remember each one separately. Wrapping them in a second set of accessors would only add another layer, so I am moving every reader and writer to ProgramSession().userCode, userName and businessDate. I am not keeping the old names alive alongside.

In this dialog only the source of the code changes. Both the password check and the update must use the same session value, so the new password lands on the operator who was just checked. Every other user of the old globals has to move over as well, or it will drift out of step. That covers the tests' SetUp and TearDown, which set and clear the session. The existing tests should show that the old-password check and the saved hash still follow the session's operator.